Today the idle monitor decides only from the processor, network and disk loads. Nothing else it might learn about activity can hold or end the idle count. The settings dialog shows a progress bar but never says why the count is not moving: paused, an exception window, or which load is too high. The power action can also arrive with no notice, so someone reading without touching the mouse or keyboard loses the screen. The monitor should take other activity into account and show in words what is holding the count or how far along it is. It should also warn once, a configurable number of seconds before it acts.

At each tick the monitor samples the loads and pushes the CPU value into m_arCpuHistory. It updates the exception hold from a yes/no IsExceptWindowPresent, refreshes the dialog's meters, and then runs CountLowLoad. That function increments m_nLowLoadCount when all three loads are strictly below their borders. Otherwise it logs FormatLoadReport if the run had passed LOW_LOAD_REPORT_PERCENT of the target, and then zeroes the count. Input only zeroes the count. The settings dialog reaches into the monitor's members and the sampler's m_bCpuByIdleProcess directly. So nothing records what held the count, and the dialog has no way to show a reason.

I want every signal of activity treated alike. Each source is asked once per tick and answers with a kind (none, hold, busy, input), a short status text and an optional line to log when it ends a run. The load becomes one more such answer, built by LoadActivity and placed last, naming the first load at or above its border. I could keep adding boolean checks to CountLowLoad. But then the status line and the counting could disagree, or a source could be asked twice. One vector per tick feeds both the status line and CountTick. The exception test now has to return the window's title, so the line can name it.

The rules need care. Input starts the run again, but that tick may still count. Busy ends the run and does not count. A hold lets the tick be counted but then forces StartRunAgain, just as a pause or an exception window already did. For the log, the load report wins when the load was busy. Otherwise the first input or busy source's endsRun is used, and only if it is non-empty and the run was past the threshold. The status line follows a fixed order: pause, then exception window, then the sources in order, then the load. When nothing applies it shows the progress percent. It is recomputed on restart and on pause/resume, so it never goes stale.

The warning fires once per run. m_warned is cleared in StartRunAgain, so every path that restarts the count re-arms it. It is skipped when Warn is zero or negative, when the count is zero, and when no ticks are left. It is also skipped when the power side reports no action name. I take max(Interval, 1) so a zero interval from a hand-edited file cannot give a bogus product. For the same reason, LowLoadProgressPercent returns 0 when the division is not finite and clamps the result to 0–1000.

Other code has to change too. The header gains the activity sources, the title-returning exception test, a tray notification and ActionName on the power transition. It also gains a MonitorStatus snapshot behind a StatusSource interface, so the dialog reads Status() instead of members. The dialog redraws the line only when it changes and gains a Requests checkbox; probably that setting gates one of the sources. The power controller needs ActionName. SaveSettings leaves this file, and I still need to check where its callers will find it.

Tests should pin down the following:
- The status line's precedence order, and the progress text when nothing holds the count.
- Input resets the run yet counts that tick; busy resets and does not count; hold ends with a zero count.
- The log line appears only above the threshold and prefers the load report.
- The warning appears exactly once per run, again after a reset, and never when Warn is zero or no action is named.
- The progress percent is 0 with a zero MAXTime or Interval.